Several benchmarks each carry their own near-identical private helper for a temporary working folder under /tmp that is deleted at exit. The copies have drifted: some forbid copying and some don't. Benchmarks should share one temp-folder helper so their behaviour stays consistent.

The sync benchmark defines a local Folder struct. Its constructor calls mkdtemp on "/tmp/kestrava-bench-sync-XXXXXX" and keeps the path only if that succeeds. Its destructor calls std::filesystem::remove_all on the path. The format and cli benchmarks each have their own copy, each with a different name fragment. The format copy deletes its copy constructor and copy assignment; the sync and cli copies do not. An accidental copy of one of those two would probably remove the folder twice, the second time while the original still uses it. I am replacing all three with one shared bench::TTempFolder in bench/common/TempFolder.h. It takes the fragment ("sync", "format", "cli") so the directory names stay recognisable per benchmark.

The Fixture keeps the member name `folder` and its `path` member, so `db = (folder.path / "bench.db")` still works. Member order matters: `db` is initialised from folder.path, so `folder` must stay declared before it. The shared type should delete copying. It should also keep the behaviour when mkdtemp fails: the path is empty. Removing an empty path probably does nothing harmful, but I should check that. A test should pin down three things: the directory exists after construction, its name carries the given fragment, and it is gone after destruction, even when files were written into it.